When a coded dictionary entry is saved with a changed key, the renumbering of dependent contractor rows is done first. If the following write then changes no row, because the record was deleted in the meantime, the contractors stay renumbered and the entity's Id is already updated. A failed save should leave both the database and the in-memory entity unchanged.

Today TDECodedDictionary::Save runs the clash check, then, if Id is non-zero and differs from code, runs RenumberSql to move the contractors to the new key. Only after that does it run the write. It sets Id = code right after Exec and before checking NeedsOneRowChanged. So when changed != 1 the method returns false, but the renumbering has already been applied and Id already points at the new code. The fix is to open a TTransaction on GetDatabase() just before the renumber step and to commit it only once the one-row check passes. A non-committed guard probably rolls back when it goes out of scope, which covers the early return. I still need to confirm that in Transaction.h.

I also move the assignment Id = code after the commit, so the entity keeps its old Id on failure. The clash check stays outside the transaction because it only reads. Tables where NeedsOneRowChanged is false still commit whatever the write count is. A test should delete the record between load and save while changing its key. It should then assert that Save returns false, that contractor rows still reference the old key, and that Id is unchanged. A second test should check that a successful rekey moves both the record and its contractors.